Decoding the frequent short replies, "<Resolution/…>", "<Temp/…>" and the port-scan "<Port /…>", costs more than it should. Each one copies its value into a side buffer and only then splits it at "/", even when the whole reply already sits in one piece in the receive ring. During a port scan or temperature polling these replies arrive in bulk. I want the common, well-formed case decoded straight from where it lies in the ring. Every output must stay exactly as it is today: port values, scan text, browse flag, completeness and consumed length. Broken, incomplete and wrapping replies must still decode as they do now.

Today parseResolution, parseTemp and parsePort all start the same way. They call cutValue with their tag and limit (kShortReplyMax, or kPortScanReplyMax for the port scan), which copies the value into a ReplyBytes cut at the first zero byte. They then reset the output and run splitFields over that copy, with 3 fields for resolution and temperature and 5 for the port. Only when the count matches do they fill in the port, direction, resolution, temperature or version fields and set complete. parsePort also rebuilds text.entry from the tag, the value and a closing ">", and derives browse from fieldContains(body, "/Browse").

That copy-then-split is the general path. It has to cope with values that wrap around the ring's end, stray "<" bytes and zero bytes. In the usual case none of that happens, and the fields could be cut straight out of the contiguous run. So I give each parser a first attempt through cutUsualFields. It accepts the reply only when the tag, a value free of "<" and zero bytes, and the terminator all lie in one run within the limit and split into exactly the wanted number of fields. Anything else falls through to the existing cutValue path unchanged. I would rather not rework cutValue itself. It is the reference behaviour for every awkward case, and keeping it intact as the fallback is what guarantees the old results.

To avoid duplicating the decoding, I move the field-filling part of each parser into its own helper: fillResolution, fillTemp and fillPort. Each takes the parts and their count, and both paths feed into it. The fallback passes whatever splitFields returned, so a wrong count still leaves the output reset and not complete, as before. fillTemp keeps its bracket stripping and its two-way comma split. On the fast path I return matched at the terminator position that cutUsualFields reports. I still need to check that this is the same position cutValue's Matched result gives for the same bytes, because the header says it should be.

parsePort needs the most care. fillPort still needs the whole body for text.entry. On the fast path that body is the span from the start of the first field to the end of the fifth, which is the value itself, since the fast path rules out zero bytes. The browse flag cannot use fieldContains there without rescanning. But with exactly five fields and no further "/", a "/Browse" inside the body can only be a separator followed by a field starting with "Browse". The first field has no "/" in front of it within the body. So checking fieldStartsWith on fields one to four gives the same answer.

The switch echoes elsewhere follow the same pattern with a "->" separator and ';' terminator, which is why the form takes a one- or two-byte separator. The ring view gains a way to see its first run, and TagValueForm now holds its tag as a string_view. The tag and limit are now passed twice, once to cutUsualFields and once to cutValue, and both copies have to agree.

A test should feed identical bytes through the fast path and through the fallback and demand identical results. It should cover a whole reply in one run and the same reply wrapping the ring's end. It should cover a zero byte inside the value, a "<" inside the value, and too few or too many fields. It should place "Browse" in each of the later port fields and at the start of the first one. It should include Temp ranges with odd bracket placement. Each case should check the consumed length, the complete flag and the exact text.entry bytes.